A few statements in the SQL storage code do not match the project's automatic formatter's layout. The affected spots are the fallback lookup in scanInTransaction, the refusal-count upsert in addRefusalCounts, and the batched select in pruneUnauthenticated. A station request header list in another file has the same problem. Because of this, every run of the formatter rewrites these lines, and whitespace noise ends up in unrelated changes, which makes review harder. These places should be laid out the way the formatter wants, so that running it leaves them untouched. Behaviour must not change at all.

The code in question is three statements in the storage file. In scanInTransaction, a run call joins bookings to performances filtered by ticket and place_code, and its continuation lines are aligned under an opening parenthesis that sits far to the right. In addRefusalCounts, the INSERT … ON CONFLICT upsert passed to db.run is indented in a way the formatter would redo. In pruneUnauthenticated, the chained .arg(kBatch) hangs off the end of the string literal's closing line. The formatter breaks each of these differently, so any edit near them picks up unrelated whitespace churn. That churn is the whole problem. The logic is fine.

My plan is to reflow these statements exactly as the formatter would. In scanInTransaction, the assignment breaks after "Rows q =" and run starts on its own line, so the literal fits within the column limit. In addRefusalCounts, db.run( ends its line, and QStringLiteral and the bind list each sit at one deeper indent. In pruneUnauthenticated, .arg(kBatch) moves onto its own line, indented as a member call continuation. In the other file, each header pair in the brace list goes on its own line, so "Content-Type" and "X-QAV-Client" stop sharing one. I could hand-tune these differently or add a format-off guard, but both would fight the tool. Running the formatter and keeping its output is the only layout that stays stable.

The key edge case is making sure nothing but whitespace moves. The SQL literals must concatenate to the same text: every leading space in " FROM", " WHERE", " ORDER BY", " VALUES", " SET", " last_text" and " LIMIT %1" has to survive. The bind lists must keep their order: ticket then placeCode, the five refusal fields, and kAuditUnauthorized then stamp. The .arg(kBatch) must still apply to the literal and not to the run result. The comment about other venues stays where it is.

No new test is needed. The existing tests for scan outcomes, refusal count merging and pruning of unauthenticated rows should pass unchanged. A formatter check over these files should now report no differences.